When a record is posted and the server changes it, for example a before-insert-or-update trigger that upper-cases a name, the dataset keeps showing what the client typed rather than what was stored. Users need a way to have the dataset re-read the posted row when forced refresh is switched on, both right after the post and after moving around. Separately, a field's old value is null while inserting, which makes a new record's key useless wherever old values are read.

Today Field::oldValue switches on the dataset state. In Edit it returns the slot from oldBuf_, in Insert it returns an empty QVariant, and otherwise it returns value(). So a new record's key has no old value. That is fine for a pure "what changed" check, but it breaks anything that reads old values to address a row, and re-reading the posted row by key is exactly that. I could special-case Insert in the refresh path, but it is simpler and more honest to say that a record being inserted has no values other than its own. I will fold Insert into the default branch so it returns value(), and reword the header comment to say that while inserting or browsing the old value is the value itself. Other callers that relied on Insert giving null probably need a look.

The existing test that asserts a new record has no old value must now set ID to 3 and expect oldValue to be 3. A new test should add a trigger that upper-cases NOME. It should insert "ana" without a refresh and check the dataset still holds "ana". Then it should turn on forced refresh, edit the name to "bia" and post, and expect "BIA". After first() it should still read "BIA", so that the refreshed values are stored in the row buffer and not just in the current view.